Nothing in an account set records who did what: who saved, deleted or audited a bill, who changed an operator's rights, who logged in. We need an operation log kept in every account set, so that these actions can be traced afterwards and read back by period.

Older account sets must gain the log when they are upgraded. They must not be reported as broken just because they lack it. Menu entries added since an account set was created, such as a way to read the log, must appear there too. Only the administrator should be allowed them until rights are granted.

Today the table definitions list the code tables (ZlSpColor, ZlSpPinPai, ZlSpKg and so on) and nothing for an operation log. UpgradeAccountSet reads the existing table names into a const list. It upgrades secrets and sales cost, then walks AccountTables() and skips every table not already present, so it only adds columns and indexes to tables that exist. MissingAccountTables reports any defined table that is absent. If I simply defined ZlOpLog, every older account set would be flagged as missing a table, and the upgrade would never create it.

I will define ZlOpLog alongside the other tables. Its columns are LogID as a counter, LogTime, UserCode, HostName, LogKind, TableName, KeyCode and LogText. It gets an index on LogTime, because the log is read by period. I am assuming AccountTables() takes in these definitions; that needs a check. A small predicate, UpgradeAddsTable, names the tables that the upgrade creates rather than expects. MissingAccountTables then leaves them out, so an older set still counts as whole.

In UpgradeAccountSet, AddMissingTables creates those tables from the same CreateStatements the account-set builder uses. All the DDL runs in one transaction, so a half-made log cannot be left behind. It also appends the new names to have, which is why have stops being const. That way the loop that follows treats ZlOpLog as existing and applies its indexes and columns like any other table. Creating the table inside that loop would be tempting, but the loop is built around tables that exist, and keeping creation separate keeps it simple. The call goes after the sales-cost upgrade and before the loop.

Menu entries are the second gap. ZlFunModule in an older set holds only the rows the catalogue had when the set was made, so a new entry, such as a log report, never shows. AddMissingModules reads the known MainKeys, compares them against FunModuleCatalogue(), and inserts the missing rows in one transaction. Each operator also needs a ZlUserModule row. An INSERT…SELECT over ZlUserInfo writes those rows, with CanPop set to 1 for the user coded "admin" and 0 for everyone else, as for an operator added now. A NOT EXISTS guard stops it duplicating a right that is already there. The same key is bound under two names, k and k2, probably because the query layer will not bind one named parameter twice. Running the upgrade again must do nothing, and both functions return early when there is nothing to add.

Other parts move with this. The log needs writers: rights saving writes a log entry, and bill saving and auditing probably do too. A report filter for operator and log kind lets the log be read. The workstation login must be able to insert and select on ZlOpLog but not update, delete, truncate or drop it. Where those grants are set for a table added at upgrade time still needs a look, because the grants given when a set is created may not reach a table created later.

A test should take an account set without ZlOpLog and check a few things. MissingAccountTables should not list ZlOpLog. After UpgradeAccountSet the table should exist with its LogTime index. Catalogue entries missing from ZlFunModule should appear, with admin allowed and other operators denied. A second upgrade run should change nothing. The station test should confirm that bill changes leave entries and that the station login cannot alter or remove them.